The export dialog shows the root folder as a hard-coded label, "（ルートフォルダ）". Other places in the project probably name the root folder too, and the two can drift apart. The dialog should show the root's name from the single shared definition, still in full-width brackets, so every place names the root the same way.

Right now CExportDlg::DoDataExchange shows kRootLabel, a fixed wide literal with the name already wrapped in full-width brackets. It uses that label when m_nSectionId is 0 and m_strSection is empty. The text is for display only, since the field is read-only and is never read back into the members. The problem is that the root's name is typed out here by hand, so if the shared name changes, this dialog keeps showing the old one.

I'll include the shared header that defines kRootFolderName and build the label from it at display time, adding the brackets around it. A small function that returns a std::wstring fits, because the concatenation can't live in a plain array constant. The ternary already produces a std::wstring, so both branches still match. The condition and the save early-return stay as they are, and m_strSection stays empty for the root. Nothing else in the dialog depends on the old constant. A test should check that selecting the root shows "（" + kRootFolderName + "）" and that a non-empty section path is shown unchanged.